Printed grid reports lose their layout once a column's text is longer than its box. Today such a detail text just runs on past its box's right edge on a single line, spilling into the next column or off the page. The grid's footer totals are never printed at all. Long cells should instead wrap inside their own column, and that row should grow tall enough to hold the extra lines, with every other element of the row growing too. A footer row of totals should print under the data rows, just as the grid shows it on screen.

At present drawElements in the report layout code treats an element flagged autoSize in a special way. It turns off clip, wordWrap and ellipsis and draws the text at its box. That gives one line running past the box's edge on the side away from its alignment. The layout test pins this down: the NAME field has a box only 10 wide, and the test checks that the first row's text item carries none of the three style flags. In a real report built from a grid, the left-aligned name columns get this flag, so a long name runs across its neighbours' ruled boxes and can even run off the page. The data source also only answers row count and field text, so nothing can ask for a totals line.

What I want is for such a text to wrap inside its box, clipped to it, with its row growing to hold it. Drawing with wordWrap alone is not enough. A wrapped text taller than its box would either be cut or overflow onto the next row, and the row's ruled Shape boxes would no longer frame it. So the row's height has to be known before the pages are laid out. I will measure it once, before the two passes, in a helper that walks the Detail elements that wrap and are DataText. For each it builds font metrics on the report text layout device, then works out the height each printed row needs. In drawElements the growth is simply the band context's height minus the band's own height, never below zero. I add that growth to every element's rect height, so shapes and plain texts stretch down together with the wrapped one. I would rather rename autoSize to wraps than keep a flag whose meaning has flipped. The grid-to-report builder sets it on left-aligned columns and leaves it off right-aligned figures, which should print whole.

For totals I extend the data source with an optional third callback, field to total text. totalText returns an empty string when the callback is not set. printedText gives the field's text for rows below rowCount and the total text otherwise. elementText uses printedText for DataText elements. The Detail band then prints one extra row when totals exist, so printedRowCount is the row count plus one. The builder side has to supply the callback only when the grid has footers, and hasTotals should report that. Grids wider than the band are a related overflow, and the builder should scale them to the band even when scaling is off. That lives in the builder, not here.

Edge cases to watch: the first pass only counts pages, so the heights must be fixed beforehand or pagination would disagree with drawing. A text that fits must not change its row's height. The totals row goes through the same measuring as the others.

The layout test should change to match. It puts a 400-wide Shape cell behind a wrapping NAME box at (10, 25, 380, 50). Row 3 returns a long CJK string, and a totals callback returns "NAME合计". The test should check these points. There are still two pages, and the page's last text is the total. printedRowCount is 21, giving 21 boxes, and ordinary rows stay 100 high. The wrapped text has wordWrap and clip set, and the height ReportText::measure gives for its width is over 50. The text's rect is at least that tall and lies inside its box. That box's height is 100 plus the needed height minus 50, and the next row's box starts exactly at its bottom.